Every SDL mouse motion event currently becomes its own queued WM_MOUSEMOVE. A burst of motion can pile up ahead of key messages and hold them back. Moves should coalesce the way Windows does: one latest move per window, taken when nothing else waits. Button messages still need to follow the move that led to them.

Today TranslateSdlEvent turns each SDL_MOUSEMOTION into a PostLocked WM_MOUSEMOVE at the back of g_queue. Fast motion therefore queues many moves, and a key pressed during it waits behind all of them. Windows does not queue moves like this. It keeps the latest position and delivers it only when no posted message waits. So I want the motion case to call a new PostMouseMoveLocked that replaces the window's waiting move in a separate g_moves list. NextMessage looks at g_moves only after the posted queue, and before WM_QUIT, paint and timers. Simply deduplicating inside g_queue would keep the move ahead of later keys, so a separate slot is the better fit.

The edge case is buttons. A click must not reach the window before the move that carried the cursor there. Before posting a button message, QueueMouseMoveLocked pushes that window's pending move into g_queue. ForgetWindowMessages, TestPendingMessageCount and TestFlushMessages must also cover g_moves. Tests should pin down several things: many motions collapse to one move holding the last position, a key posted after motion comes out first, and a button press arrives after its move.